The Failure helper, which reports why a step of loading or playing a plug-in failed, is declared in the plug-in module header and defined in its source file. Other parts of the host want to report failures the same way but should not have to depend on the module-loading code. Failure should become usable on its own, with unchanged behaviour.

Right now Failure is declared in the plug-in module header, next to the typedefs for the seven exported entry points. Its constructor lives in the module's source file. The constructor throws std::bad_alloc when tambrix::io::memoryRanOut() reports exhaustion. Otherwise it moves the reason into *error when error is non-null. The conversion operator yields a value-initialised Answer, so a failing step can return false, null or an empty string. Because all of this lives in the module files, any other code that wants this idiom has to include the loader header.

I am moving the struct, with its comment, into its own header, aaxhost/Failure.h. The module header will include that header, so existing users keep compiling unchanged. The constructor, and its use of tambrix/io/Tool.h and <new>, leave the module source. They have to go into a matching source file that the build compiles, or linking fails. I still need to check whether the module source uses anything else from those two headers. A test should check three things: a null error pointer is tolerated, the reason is stored, and the bad_alloc path runs when memory has run out.